When one write call covers several trackers, stderr gets several lines per tracker: notices tagged "notice:", the Temperature note repeated for each port, and so on. Each tracker should get one line, with its device ID and its final result, and the Temperature note should appear once, so that a fleet run reads at a glance.

Today runOnTracker builds a ConsoleWindow over err that relays every notice, and for a settings-file write it prints the Temperature note itself. Under RunFleet, every port does this, so the output repeats per tracker. I plan to pass the ConsoleWindow a verbose flag and a one-line mode. In one-line mode it should collapse a tracker's run into one line: the device ID, the result and the verify outcome. The note text moves into a shared constant, kTemperatureNote. Then the per-tracker runner can skip it when oneLine is set, and the fleet level can say it once.

The test should pin down the exact good line, "[pts/N] 860000000000011: Write All Completed! Verified", ending in a newline. It should also keep the refusing tracker's "tracker-cli: the tracker refused" line. A check that stderr holds exactly four newlines stops any extra per-tracker chatter from coming back. It also still has to confirm there is no carriage return when stderr is not a terminal.